Several tests set up the fake sysfs tree by repeating the same loop. Each one splits "path=content" strings at '=' and calls change() with a path prefix. The duplicated parsing clutters the tests, and when a change fails it is not always clear which one it was. Tests should be able to apply a list of such changes in one step and learn which change failed, if any.

Right now each test that alters the SysfsTree parses its own "path=content" strings. It finds the '=' with indexOf, uses left() as the path (sometimes with a prefix such as "class/power_supply/" put in front) and mid() as the content, then wraps change() in QVERIFY or QVERIFY2. Because the parsing is copied, no test guards against a string that has no '='. With indexOf at -1, left(-1) returns the whole string and mid(0) returns it too, so a malformed entry gets written as its own path instead of being reported. I want one helper on the tree that takes the list of changes and an optional prefix, applies them in order, and returns the first change that is malformed or fails. When every change succeeds it returns an empty string.

Returning the failing string, rather than a bool, lets callers write QCOMPARE(tree.apply(...), QString()). The test output then names the offending change without needing qPrintable. The helper stops at the first failure, which matches the QVERIFY loops it replaces. Every duplicated loop should then move to the helper, including the single-change case and the prefixed device paths. A test should check that an entry without '=' comes back as the failure.